A save RAM read writes whatever the cart returned once, with no reread and no check, even when the user has asked for rereads or hash checks for ROM dumps. Save dumps should get the same treatment: reread and vote on the data when rereads are asked for, and check the written file. That way a flaky link cannot leave a bad save file that looks good.

Today saveRamSteps opens the file with openSaveFile, runs detectOnDemand, and calls readSaveRam with the opened file. It treats success as "the file got written" and does nothing more. The ROM side probably already honours run.rereads and the check option. The save path has no way to pass those down or to get the bytes back.

I'll make a SaveRamCheck holding rereads from run.rereads and keepBytes from dumpcheck::wantsHashes(run.options.check). I'll pass it to readSaveRam, which votes through voteSaveRam and returns the kept bytes and vote outcome. I'm not reading the file back, because the bytes are already in memory and the votes belong with them.

After the read, and only if it succeeded and keepBytes is set, I call checkWrittenFile with FileRole::Save. It is labelled "good" when votes exist and "not verified" otherwise. Because of the truncation, the bytes are only the ones written. Tests should cover three cases: an unsettled vote writes no file, rereads of -1 skip voting, and the check result feeds into succeeded.